Today the service works through a single SQLite connection, and every request waits for the dispatcher's lock. Under load, reading screens queue behind each other and behind writes. Readers should run alongside the one writer without waiting, each seeing a consistent snapshot. An answered change must also survive a power cut.

Right now the Veritabani constructor always opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It sets a 5000 ms busy timeout and turns foreign keys on. Nothing sets the journal mode, so the default rollback journal blocks readers while a write commits. I want the service to keep one writing connection plus a pool of read-only ones that reading actions borrow without the lock. For that, the constructor takes a yalnizOku flag that defaults to false, so existing callers keep their behaviour. With the flag set, the file opens with SQLITE_OPEN_READONLY and no CREATE, so it has to exist already.

Only the writer sets PRAGMA journal_mode = WAL, since a read-only connection cannot change it and the mode persists in the file anyway. If the file system lacks shared memory, SQLite stays on the old journal. Readers then wait instead of failing, and that is acceptable. WAL normally goes with synchronous NORMAL, but that can lose the last commits on a power loss, so I set FULL. If either pragma throws, the existing catch still closes the handle. The header also needs an okumada read transaction next to islemde. Tests should check that a reader sees a consistent state while the writer commits, that a read-only connection refuses writes, and that journal_mode reads back as wal.